kvhost's render command reads only WAV files and always writes 32-bit float WAV. I also need AIFF and FLAC input, and a choice of output depth through --bits 16, 24 or 32f. Any other --bits value should be refused with a clear usage error.

The editor command can only take a --png screenshot. It should also accept --cycles N to stress the plug-in's editor. It must require exactly one of --png or --cycles.

The command-line tests should cover all of this. Their helpers for running kvhost and handling audio files should be shareable, so a second test file can use them without copying them.

This test file currently builds its own machinery. It has an Outcome struct, a shellQuoted helper and a run function that goes through std::system and reads the status with WIFEXITED and WEXITSTATUS. On top of those sit a kvhost wrapper that prepends ZORV_KVHOST, a bundle constant from ZORV_LEVEL_DEMO_BUNDLE, and a Kvhost fixture. The fixture creates a temporary folder and provides file, writeWav, readWav and noise. The fields parser and the tests stay here, but everything above them is generic.

I expect a second test file for the new audio formats or the editor stress run, and it will want exactly the same helpers. So I am moving them into a shared KvhostRun header under a KvhostRun namespace and pulling it in with a using-directive. Copying them would let the two files drift apart.

In the shared header I am renaming the fixture's writeWav and readWav to writeAudio and readAudio. The host side now has readAudioFile and writeAudioFile, and the names should fit that. The old readWav and writeWav in Zorv::Host remain as inline wrappers that read with default limits and write float32. The test helpers therefore still round-trip rendered values exactly, and the existing assertions that compare samples against gains of plus and minus 6 dB need no other change. This file then no longer needs cstdlib or sys/wait.h directly.

On the render side, a text file passed as --in now fails with "not a readable WAV, AIFF or FLAC file", so the expected message in the bad-arguments table has to change. I am adding two --bits rows that must fail with usage exit 2 and the text "--bits must be 16, 24 or 32f". One uses 8, which is simply unsupported. The other uses a bare 32, which I want rejected so that nobody assumes integer 32-bit when the only 32-bit option is float. The parser defaults to "32f" when --bits is absent, so existing render tests keep producing float output.

For the editor, the old message "needs --png" becomes "editor needs either --png or --cycles". The check is has("png") == has("cycles"), so both the neither case and the both case must hit it, and I am pinning both. --cycles is parsed as an integer from 1 to 100000 with a default of 1. I am adding rows for 0 and 1.5 that expect exit 2 and a message mentioning --cycles; the wording probably comes from Arguments::integer, which I still need to check. The existing --scale and --theme rows keep --png, so they still reach those checks.

The table only matches substrings and exit codes, which is what I want from it. A successful --cycles run, with its "editor: N cycles" summary line, and round-trips at 16 and 24 bits belong in the second test file that uses the shared helpers. That file should at least confirm that a FLAC or AIFF input renders and that the chosen depth takes effect. Render now checks that it can write --out and --save-state before it reads the input. That should not disturb the existing "no such file" row, which fails on the input path, but I will rerun the whole table after the move to make sure the order of checks still yields each expected message.